When a page has a relative BASE element, cutting one of its elements through the private filter page resolves the BASE twice. A link that should point to base/foo.html ends up under base/base/. The cut copy should resolve relative addresses exactly as the original page does.

In FilterPage, the code saves the source document's markup and parses it into loader_document. Before the parse it calls SetURL on the loader with the source's BaseURL(). The saved markup still carries the page's own BASE element. So the copy starts from an address that already has base/ applied, then applies the relative BASE href again, and foo.html resolves under base/base/. The fix is to give the copy the page's plain URL() and let the carried BASE do its one step, just as on the original page. I prefer this to stripping the BASE from the saved source, because that would change the markup the filter is meant to reproduce. An absolute BASE and a page without any BASE should behave the same either way.

For the test, I show a page whose head has a relative BASE and a link to foo.html. I find the link entry and fetch its filter address. Then I check that the cut body contains the file URL for dir_/base/foo.html and never contains "base/base/".